The software rasterizer's indexed draws look up every gathered vertex's slot through a hashed table. That is true even when a draw's indices name a tight range of vertices, which is the usual case for meshes, batches and sprites. The hashed lookup costs time and scatters neighbouring vertices across the cache. Index lookup should stay cheap and cache-friendly for those common draws, and draws that touch a few vertices in a huge buffer should keep working. Tests also need a way to bound how much pixel work a draw does: how many pixels are shaded, and how many of those go through the textured-span path.

Today an indexed draw calls StartGathering with a single number, the lesser of the draw's index count and the slice bound plus corners. StartGathering sizes an open-addressed slotTable_ so it is at most half full, and every vertex a slice gathers is found by probing that table. Entries from earlier slices carry older stamps, so nothing has to be cleared between slices. That design is sound for sparse access, but most indexed draws name vertices that sit close together. For those draws, hashing throws away locality and adds probe work on every index.

My plan is to give StartGathering the draw's lowest and highest vertex along with the index count, and let it choose between two modes. When the range high − low + 1 is at most min(2·indices + 1024, MaxDenseRange), I use a dense array, denseSlots_. Each entry is indexed by vertex − denseLow_ and holds a slot and a stamp, so the stamp trick still avoids clearing. Otherwise I keep the hashed table, sized from min(indices, sliceBound) as before. I cap the dense range at 1 << 20 so that one draw spanning a huge buffer cannot make me allocate an enormous array. The 2·indices + 1024 slack is there so that a few indices scattered across a large buffer still fall back to hashing. I considered always using a dense map over the whole vertex buffer, but that fails exactly on that sparse case. Both the dense array and the table only ever grow, so a later smaller draw reuses what an earlier draw allocated.

The min and max have to be known before gathering starts, so Draw needs an extra pass over the indices through vertexAt, with the base vertex already applied. It is a linear scan, cheap next to vertex processing. A zero-index draw is the edge case: low would stay at UINT32_MAX and high at 0, and high − low + 1 computed in 64 bits wraps to a huge value. That fails the dense test and lands in hashing, which is acceptable, though I want to confirm such a draw never gets this far. The slot lookup and NextGathering must branch on dense_, and the stamp wraparound in NextGathering now has to reset denseSlots_ as well as slotTable_.

For the pixel counts, DrawBand and the set-up and walk functions are currently const and return nothing. Bands run on worker threads, so a shared counter would race. Instead each Band carries its own pixels and spanPixels, and Rasterize sums a per-band vector, bandPixels_, into shadedPixels_ and spanPixels_ once every band has finished. That means DrawBand stops being const, and ScreenTriangle, WalkSpans, WalkQuads and ScreenLine take a mutable Band&. Since Rasterize now needs to do work after the solo loop, its early return has to go and the solo and threaded paths must fall through to the summing step.

I expose ShadedPixelCount and SpanPixelCount next to ShadedVertexCount, and include <utility> for the std::pair.

Tests should check that indexed draws render the same image as the reference whether the range is dense or sparse, including across slices, which the EngineFrame helper's new sliceVertices parameter makes possible. They should also assert that span pixels stay equal to shaded pixels for the fog and white-texture-factor cases, where the spans ought to survive.